Shredding a file has two problems. First, if the file has another name elsewhere (a hard link), shredding it through the user's path overwrites data that another file still uses. That other file could even be a system file, and it gets destroyed without warning. Shredding should refuse such a file and tell the user why. Second, when data cannot be flushed to disk during or after the overwrite passes, the user is still told the shred succeeded. That failure should be reported instead, because the old contents may still be readable on disk.

Right now `shred_file` confirms the path is a regular file through both stat and `lstat`. After opening it, it uses `fstat` to confirm the descriptor is the same device and inode. Nothing looks at the link count. A hard link passes every one of these checks, because the path itself really is a regular file. But the three `write_pass` runs then write over the shared inode. Flushing is also ignored: `write_pass` discards the `fsync` result on purpose, with a comment about continuing, and the final `fsync` after `ftruncate` is discarded too. So a pass that never reached the disk still ends in success.

I plan to refuse rather than, say, only unlinking the user's name when `st_nlink` is above 1. The user asked for the contents to be destroyed, and dropping one name would quietly not do that. I check the count on the `lstat` result so the common case fails early, before `resolved_path` and the open. I check again on the `fstat` of the opened descriptor, because a link could be added between the path check and the open, and the descriptor is what actually gets written. Both checks return a new message, which needs an entry with the other shred texts.

For flushing, a failed `fsync` in `write_pass` now returns `os_error(errno)`. That stops the remaining passes and the rename and delete, which goes against the comment's worry. After truncation I fold `fsync` into the same error check as `ftruncate`. Tests should cover three cases: a file with a second hard link is refused and both names keep their original bytes; a single-link file still shreds and disappears; and a non-regular path still gets the not-a-file error.